Several source files, including the access-control code, its catalogue readers, the assisted-open code and the access-check tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, some hand-made wraps are split where the formatter would join them, and the access specifiers and trailing comments are laid out differently. The whole tree should come out unchanged when the formatter runs, with no change in behaviour, so that later changes show only real edits.

In this file, `ruleMatches` builds its `system` condition by hand-wrapping after `r.s2 ||`, even though the whole expression fits on one continuation line. `VerificaSeguranca` splits the `codRel` declaration across two lines when it fits on one. In `decide`, the `included` and `excluded` lines with `std::any_of` run past the column limit. None of this is a logic problem. The code simply does not match what the formatter's configuration, probably a project-wide one, produces. That is why every unrelated edit risks pulling in formatting noise.

I am running the formatter over the affected sources instead of re-wrapping lines by hand. Hand edits would drift from the configuration again. The other files need the same pass: the SQL `prepare` calls and the `readRules` signature in the catalogue reader, the one-line loops and `defaultArchiveRoot` in the archive code, `findGroup`'s parameters, and the test fixture's `protected:` indentation and trailing-comment alignment. The string literals in the SQL statements stay whole, and only their indentation and the surrounding arguments move.

The main thing to watch is that no token changes. The operators and operand order in `ruleMatches`, the `noSystemRecord` term, and the `included && !excluded` result in `decide` must read the same after reflowing. There is no new behaviour to test. The existing access-check tests, including the wildcard, header-code and disappearing-catalogue cases, should pass unchanged on every backend. A formatter check over the tree should then report no differences.